The locking panel and its step controls take the whole application state, yet all they use is the configuration it holds. So does every other editor panel: the outputs panel and the control-inputs panel do the same. This ties each panel to everything in the application state. A panel cannot be built or tested against a configuration by itself, and it is hard to see what a panel really depends on. The panels should depend only on the configuration they read and edit. What they show and how they record edits in the Locking group should not change.

LockModeControl holds a reference to ApplicationState in state_. Every use of that reference but one goes through state_.Config. The lock-bit check boxes edit state_.Config.Record.LockFlags inside state_.Config.Edit(ConfigGroup::Locking, ...). The unlocked-minutes entry writes UnlockedMinutes. The room-empty period only calls Edit(ConfigGroup::Locking) to mark a change. FillSettings and UpdateDisplay read state_.Config.Record. The listeners that refresh the panel when ControlInputs or GlobalMessages are edited subscribe to state_.Config.Edits. The panel also builds a grid of LockControl children and hands each one state_. Nothing else in ApplicationState is ever touched.

The only need is a dependency that is too wide. The panel asks for the whole application state when a Configuration is all it uses. Construction and tests therefore need more than they should, and the header has to include model/ApplicationState.h. I am changing the constructor to take Configuration& and storing it as config_. Each state_.Config access becomes config_, and the ApplicationState include goes. This file already includes model/Configuration.h, so no new include is needed. I could have left ApplicationState in place and pulled out the Configuration inside the constructor. That would keep callers unchanged, but the panel would still name the wider type and tests would still have to build one. Taking the narrower reference at the boundary is the point of the change.

LockControl has to move in the same step, because LockModeControl passes its reference to each LockControl it creates. So LockControl also takes Configuration&. It reads config_.Record.LockSequence[step] when it fills, and in ButtonClicked it writes that entry inside config_.Edit(ConfigGroup::Locking, ...). OutputsControl and InputSControl get the same treatment so the panels stay consistent, and each swaps its include for model/Configuration.h. The headers for all four classes must change their constructor signature and member type to match. Whoever builds these panels, probably the editor window, must now pass the state's Config instead of the state itself. I still need to find those construction sites and update them.

The behaviour to preserve is simple. It is the same object, reached more directly, so every edit still lands in the same Record. Every edit still goes through Edit with the same ConfigGroup, and the listeners still attach to the same Edits channel. Lifetime does not change either. The panels already held a reference into something that owned the Configuration, and now they hold a reference to that Configuration directly. The EditListener objects in listeners_ still capture config_.Edits by reference, so the Configuration must outlive the panel, exactly as ApplicationState had to before.

Some multi-line lambdas now fit on one line. The UnlockedMinutes edit and the LockSequence write in LockControl are examples. Formatting reflows them, and the logic is the same. The lock-bit masking is untouched: the flag is set with flags | bit or cleared with flags & ~bit, then cast to int16_t.

A test can now build a bare Configuration, construct LockModeControl against it, and skip ApplicationState entirely. It should check three things. Clicking a lock check box sets and clears the matching bit in Record.LockFlags and records a Locking edit. A change to the unlocked-minutes entry lands in UnlockedMinutes. A step's LockControl writes its button choice into LockSequence at its own index. A fourth check is that an edit in the ControlInputs group refreshes the panel, so that LockONExternalCheck becomes enabled only when ControlInput1Mode is ExternalPowerDownInput.